When a name is composed with logging on, a caller cannot tell whether "!kvo_log.txt" really holds that name's complete log. A full disk or failed write can leave an old or cut-off file. Callers need a reliable answer so they never show a wrong log.

Right now ComposeName, when options.WriteLog is set, closes any leftover LogFile and opens a fresh one through OpenLog. It then writes through WriteLog without checking each write, and at the end it appends the "\r\n-> " line and calls fclose while ignoring its result. If the open fails, or a write or the final flush hits a full disk, nothing tells the caller. The file left behind can be the previous log or a truncated head. I want a per-object flag, LogWritten, that is cleared at the start of every logged call. It is set only if the stream shows no error and fclose returns 0.

I check ferror before closing and do not test every WriteLog, because the stream keeps a failed write sticky. fclose covers the last buffered bytes that had not yet been flushed. If OpenLog fails, LogFile stays null, so the flag stays false. A call without WriteLog does not touch the flag, so what is known about the existing file stays valid. The header comment should document this meaning. Tests should cover these cases:
- a file-size limit of 0 and of 40 bytes, with SIGXFSZ ignored, giving a cut log and a false flag;
- pipes and folders in the log's place;
- an unlogged call keeping the earlier true flag.